The salvage tests hand-roll their shared StateHeader with an anonymous shared mmap in SetUp and munmap it in TearDown. The rbtree model test now needs the same kind of shared state block, and it uses a SysV segment for it. The salvage fixture should get its shared state the same way, so that a killed child's published changes still reach the parent and there is less hand-written mapping code.

Today the Salvage fixture maps sizeof(StateHeader) bytes with mmap(MAP_SHARED | MAP_ANONYMOUS) in SetUp and asserts that it did not fail. TearDown clears the publish hook with publish_changes(nullptr, nullptr) and then unmaps the block. The mapping has to be shared because the operation under test runs in a forked child that gets killed, and the parent then reads the StateHeader the child wrote. The rbtree model test already creates a testing::SysvSegment of sizeof(StateHeader) for the same purpose, and the entry store here is already on PoolBacking::kSysv. So I'll make the fixture hold a SysvSegment member and point state_ at its base().

Member order matters. state_segment_ has to be declared before state_ so the segment exists before its base() is read in state_'s initializer. It also comes after store_, which keeps the store's construction first. Probably the segment frees itself in its destructor, which lets the manual munmap and the whole SetUp go. I need to check that it fails loudly if creation fails, since the ASSERT_NE on MAP_FAILED goes away with SetUp. TearDown keeps the publish_changes reset. The sys/mman.h include goes and the sysv_segment.h include comes in. The existing salvage tests should pass unchanged, which shows that a killed child's changes still reach the parent through the segment.